When ReverseText turns a whole buffer of codes back into text, the work goes through the streaming reader. The reader fills its own buffer. It hands each piece to a callback, which appends it to the result, so every byte of text is copied a second time. For a font whose widths add up, each ordinary line is also read into an intermediate glyph-string form before it is measured and written out. Whole-buffer conversion should produce exactly the same text with less copying and less intermediate work. This matters because large inputs go through this path.

Today TReverseStream owns an out_ string. Add and Finish clear it first. EndLine appends to it, and Flush passes it to write_ and then clears it. ReverseText builds the stream with a lambda that appends each piece to result, so all the text is copied once into out_ and again into result. In EndLine, a joiner whose font has LineAdvances still calls ReadGlyphLineMeasured. That fills read_ with glyph strings, and AddLine later writes them into out_.

For the copy, I'll let out_ be a reference. By default it points at a member own_. A private constructor, used only by ReverseText and made reachable through a friend declaration, points it at the caller's string and sets direct_. In direct mode, Add and Finish must not clear out_, because that would erase the text already in the result. Flush returns at once, and no write_ is set. I'd rather not make the lambda cheaper, for example by swapping buffers. The reference keeps a single append path and leaves the public streaming interface as it is. One constraint is that out_ is now a reference member, so own_ has to be declared before it.

For the per-line work, when the joiner reports TakesLineText I'll try AppendMeasuredLineText. It writes the line's text directly at the end of out_ and fills a TLineText with the line's width and part kinds. If it succeeds, I call AddLineText with the position where the text starts. If it fails, meaning the line is not the common case, I fall back to the measured glyph read. That fallback only holds up if a failed attempt leaves out_ as it found it; the helper's contract needs a look to confirm. Held lines given as text have to be settled, have their parts found and be released just like glyph lines. That is why the joiner gains PartsOf for a THeld, ContextBefore and Take.

Tests should check that ReverseText gives byte-identical output and the same Unread as the streaming path with a callback. They should cover inputs longer than kFlushSize, empty input, and text with and without a layout. They also need lines with question marks or other lines held before them, which force the fallback, and justified paragraphs with kashidas. Those exercise the text and glyph lines mixed inside one paragraph.